When goods groups, units of measure or cashiers are sent to the register, a name (or a cashier's identifier or card code) that contains a NUL byte is sent as it is. The register gets a damaged or cut-short text and nothing in the rejected list explains it. Such records should not be sent. A bad group or unit should appear in the rejected list with a clear reason, and the export should end as failed while the other records still go out. A cashier with bad data should stop the cashier export with a message naming that cashier.

Today SendAssort, SendJMiary and SendCashiers format each text field with DataS and pass it to SendAndReceive without checking what the text contains. The only refusals they add to the rejected list come from the register afterwards, through RefusedQuietly, which reads last_err_wyk. A NUL inside a name probably ends the text early wherever it is handled as a C string. So the register stores something other than what the back office holds, and no error shows it. The goods path is getting a NUL check in TextsRefusal, and these three master-data senders should match it.

For groups and units I check the text before SendAndReceive. If it holds a NUL, I add the record to the rejected list with the reason "znak NUL w nazwie", set refused, and continue with the next record. The final MsgS still turns to LPV_Error, and the remaining groups and units are still programmed. That matches what RefusedQuietly already does for a register refusal. To avoid building the record label twice, I build the "Grupa towarowa nr %d" or "Jednostka miary nr %d" string once. I use it both for the NUL refusal and for RefusedQuietly. The new ListRejected helper writes the "record: reason" line and sets Fcokolwiek_eksportowano, so a refusal raised before anything reaches the register still makes the list worth showing. The list line itself goes through Format with %s. That is one more reason a NUL must never reach it, because the text would be cut there.

For a group I test group.nazwa before it is shortened to 20 characters, not the shortened name. A NUL past the cut would otherwise slip through, and the record label may also show less than the full name. For a unit I test words[2] before it is shortened to 24 and 4 characters. MsgP(index + 1) runs before the check, so progress still moves for a skipped group.

Cashiers are handled differently. The loop already throws an Exception for a number outside 0 to 0xFFFF, and I follow that pattern rather than skipping the cashier. The cashier table carries rights and identity. Sending some cashiers and quietly leaving one out seems worse than stopping with a message that names the cashier. I read GetIdentyfikator and GetKodKarty once into locals, check all three texts, and reuse the same locals for the fields. The throw comes before MsgAdd, so no "- Nr" line is printed for a cashier that is not sent.

A test should cover several cases. A group whose name has a NUL beyond its 20th character sends no CMD_GROUPINS, adds one rejected line with the NUL reason, and the export ends with LPV_Error while the next group is still sent. The same holds for a unit line. A register refusal still produces exactly one rejected line using the same label. A cashier whose card code contains a NUL raises the exception and sends nothing for that cashier. Data without NUL bytes should produce exactly the same frames as before.